Message box calls in the receipt printing code pass bare numbers for the button and icon style, and compare the result against bare numbers. Nobody can tell what 36 or 7 means without looking it up. Callers should use named dialog constants so the Yes/No prompt is readable and matches the rest of the codebase.

Today clsTransaction::PrintReceipt reads the ReceiptPrint option. If it is 1, it returns. If it is 2, it asks "Print receipt" through AppMessageBox.Show with style 36 and returns when the answer is 7. Those are the old message-box codes for a Yes/No question and for "No". The same magic numbers show up across the app (36, 64, 48, 16, 6, 7). StdDialogs is where the dialog layer lives, and it carries named values such as YesNoQuestion, No, Yes, Information, Exclamation and Critical. So I swap the numbers here for those names and include platform/widgets/StdDialogs.h.

The behaviour has to stay the same. The prompt keeps returning early only on an explicit No, not on any answer other than Yes. That keeps the existing `== 7` semantics, which I need to preserve rather than flip to `!= Yes`. The other callers in the module get the same substitution in this pass. A test should check that with option 2, answering No skips drawReceipt and answering Yes prints.